Orders from FredNxtOffice that arrive without an order number are all merged into one invoice, even when they come from different suppliers or belong to different supplier invoices. All of them are imported under the same bare source id. Orders whose number arrives once as a number and once as text (4101 versus "4101") form separate groups that still share one source id, so their invoices can overwrite each other. Each real order should become exactly one invoice with its own stable id. Orders imported without a number should be reported to the user.

Right now getInvoicesCo groups the order lines with groupByKey. That function keys a QHash on the raw QJsonValue of "OrderNoCode". Every line missing the key falls into the single undefined group. The invoice's source id is then built as "fredNxtOffice-" plus the order number, so that group's id has nothing after the prefix. Two JSON values that differ only in type, a double 4101 and the string "4101", land in different hash groups. orderNumberOf turns both into the same text, so both invoices get the same source id. The hash also gives the orders in no particular order.

The fix is to group by the very id the invoice will carry, so that one group is one id by construction. I'll use the order module's sourceIdOf and key a QMap<QString, QJsonArray> on it. The map also gives a sorted, repeatable order. sourceIdOf uses the order number when there is one. Without a number it falls back to the supplier and the invoice number, so an order with no number is tied to its supplier's invoice and does not collide with others. Order::read needs to keep that sourceId, and invoice() should use it instead of rebuilding the id from orderNumber. orderNumberOf should write doubles through NumberText so that 4101 and "4101" agree. The old generic groupByKey and its declaration go away.

An order that ends up with an empty orderNumber is imported anyway. I'll log a warning naming the supplier, its invoice numbers and the id it is queued under. Tests should check the expected sourceId for each fixture order, including the "|SIG|INV-9" form used when there is no number.